A few spots in the connector and assets code don't follow the house format. In this file one include sits out of alphabetical order, and a function signature runs past the line limit. A sibling header comment wraps unevenly. Other lines elsewhere are also too long. This should be tidied so the formatter's check passes and diffs stay clean.

In this file the include list is mostly alphabetical, but the sqlite_error header from database sits after the server/assets headers instead of before them. The recordsOf signature, which takes the services and the advised pairs of id and score, is written on one line that runs longer than the others around it. Probably a formatter with a column limit would flag both. I want to move the include into its sorted spot and wrap the second parameter under the first. Neither touches behaviour: recordsOf still reads a few records one at a time and, above kSingleReads, takes the snapshot text.

The same sweep wraps the make_shared line in the suggestion text code and rewraps the worker header's comment. One other change is not just whitespace: exchange moves the answer out instead of copying it, so a whole-collection listing isn't duplicated. That one is worth a test that the returned body is intact. The rest needs only a clean build and the format check.